The turn direction used when building triangle circles computes its own cross product in extended precision. Other commands judge the orientation of three points elsewhere. Near-collinear inputs can therefore get a different answer here than in the rest of the program. The circle construction should take orientation exactly as every other command does.

TurnSign currently works out the cross of (other − from) and (to − from) by hand. It widens the coordinates to Extended, rounds the result to double, and returns −1 for a positive value and 1 otherwise. Every other command probably judges orientation through CrossProduct in the polygon rules. When the three points are nearly collinear, that shared routine and this private copy can round differently, or treat zero differently. A circle built here could then swing the opposite way from what a polygon check on the same points decides. Rather than tune this copy's precision to match, I will include PolygonRules.h and call CrossProduct(from, other, from, to). That gives the same vector pair in the same order, so the sign convention stays unchanged.

I still need to confirm that CrossProduct's argument order is (a start, a end, b start, b end), so that it computes (other − from) × (to − from) and not its negation. Zero should still map to 1. A test should cover exactly collinear points and points with a tiny perpendicular offset. It should assert that TurnSign agrees with the shared orientation in both cases.